The test helper sources do not follow the project's formatting rules. Short functions are packed onto one line. Closing-namespace comments use two spaces before the `//`. Long statements run past the column limit. The formatter's output should be the checked-in form, so formatting runs produce no noise and reviews stay focused on real edits.

In this helper file, `ShippedDataFolder` and `PageEnv::SetConfig` each sit on a single line with their body inside the braces. The namespace closer is written with two spaces before the `// namespace tavtest` comment. The formatting config probably allows short functions on one line and a two-space gap before trailing comments, while the wanted style does neither. The code's behaviour is fine. Only the layout differs from what the formatter now produces. I expand both functions onto three lines and leave a single space before the trailing comment. The return value and the `home.Write("comtav.ini", config)` call stay exactly as they are.

I could hand-edit only this file, but the sibling test sources have the same patterns. These include one-line `Job`, two-space comments, and long `env.Reply` and `EXPECT_EQ` chains, plus `for` loops with the body on the same line. So the whole test directory should be reformatted in one pass, and probably the style file updated to match. No new test is needed. The existing tests should build and pass unchanged, which confirms this is whitespace only.